The window thread now hands its file writes to a background queue, so the device-write record can be written or deleted without being on the disk yet. Reading the record today goes straight to the disk. A read that follows soon after a queued write gets the old record, or none at all. Removing the record deletes the file at once, and that deletion can run ahead of a write still waiting in the queue, which then brings the record back. The record needs to be read and removed as it will stand once the queued work finishes.

Right now `DeviceWriteRecord::read` opens `path()` through `NoFollowFile::openExisting` and reads at most `g_nRecordLimit` bytes. `remove` calls `QFile::remove(path())` directly. Both skip the queue that `SafeFile::replace` now feeds whenever the window's thread writes. The queue is what keeps its own entries in order, and these two calls step around it. A queued write followed by a direct unlink runs in the wrong order.

For reading, I ask `DiskWriteQueue::pending` first. If the answer is CONTENT, I use those bytes, cut to the same limit the file read uses, so both sources stay within one bound. REMOVED means the record is gone, so the read returns false. NONE and UNKNOWN both fall back to the existing no-follow read. `WorkFile::readBytes` makes a worker wait on UNKNOWN. I don't do that here, because the record is small and this read may run on the window's thread, which must not block on the disk. After the bytes are in hand, the line splitting and field parsing stay as they are.

For removal, I switch the record to `SafeFile::remove`. That queues the removal behind any pending write of the same path, and it still unlinks a symlink itself rather than what it points to. `outputPath()` stays on `QFile::remove`, because it is the unpacker's own file and it gets recreated, so removing it at once is fine. A test should check three things. A record replaced from the window's thread reads back with its new pid before the queue drains. A remove queued after a write leaves no record. Queued content over the limit is cut exactly as a file read would cut it.